When a dataset is set to keep a row being typed through a lost link, that only protects a row that is still being typed. If the row was already posted but its transaction had not committed, losing the link or rolling back retaining drops the write from the database. The dataset still shows the row as saved, and the user's work is silently gone. The dataset should go back to editing or inserting that row, with what was typed, so posting again writes it.

Separately, some datasets need to keep every row they hold through a lost link. Later writes should then put those rows back in the database first, so that changes and deletions still find their rows.

Today `Post` runs the modify or insert statement, moves `edit_` into `rows_` and returns to browse. With `KeepEditThroughLinkLoss` the transaction's abandon path only spares a dataset that is still in edit or insert state. Once the row is posted it counts as done, even though the write lives only in an uncommitted transaction. When the link takes that transaction, or it is rolled back retaining, the database no longer has the row but `rows_` does, and nothing says so. The rows are simply out of step with the database.

My fix is to remember, at each post under `KeepEditThroughLinkLoss`, enough to undo it: the state before the post, the row index (`insertAt_` for an insert, `cur_` for an edit), and for an edit a copy of the row as read. I take that copy before `rows_` is overwritten. I also considered re-reading from the database after the loss, but that needs a working link, which is exactly what is missing. The transaction side calls `UndoPost` from `Abandon` and after a rollback retaining, and clears the record on commit retaining. The plain commit path probably needs the same clearing and still needs a look. Because those callers run while things are failing, `UndoPost` has to be `noexcept`.

`UndoPost` has edge cases to cover. If the recorded index is beyond `rows_`, it does nothing. If another row is being inserted, or a different row is being edited, the user's current work wins, so it also does nothing. If the same row is being edited again, I keep `edit_` as it is now, because that is the latest typing. If the dataset is browsing, I seed `edit_` from the posted row. For an insert I erase the row, set `insertAt_` back, and clamp `cur_`, or set it to -1 when the dataset is empty. For an edit I restore the row as read. Then I reset `eof_` and `bof_`, restore the state and notify `StateChanged`. Only the last post is remembered, which fits the stated limit that such a dataset's save writes that one row. `Close` has to forget both this record and the undone-rows flag.

The second need is a dataset that keeps all its rows through a lost link. The transaction marks it as undone. `InsertRowsAgain` then runs the insert statement over every row in order. For that, `UpdateValue` must read from `rows_[cur_]` even while the dataset is in edit or insert state, which is what `rewriting_` does. I step `cur_` through the rows and restore it, and clear `rewriting_`, on both success and exception. The call to `RunUpdate` with three arguments probably relies on a default for the last one. I reset the undone flag only after every row is written.

`Post` and `Delete` must call `RestoreUndone` before they write. Otherwise a modify or delete matches no row in the fresh transaction and raises `ERowChanged`. The call goes after the read-only check, so a dataset that cannot write does not trigger the caller's restore hook for nothing. Clearing what the new transaction holds of the rows is left to the caller's `RestoreUndoneRows`, since only the caller knows which rows it owns. `Delete` of a row still being inserted returns earlier and correctly skips the restore.

Tests should pin down insert and edit, each under both a lost link and a rollback retaining. The state should go back to insert or edit, COD keeps its typed value, `RecordCount` shows the post undone, and posting again and then committing persists the value. A second test keeps rows through a lost link, then deletes once the database is back. That delete should find its row, and no row should be lost.